When a save cannot write the page in the encoding it was read in, it falls back to UTF-8 and rewrites the page's META charset declaration to match. If the user then undoes that declaration change and saves again, the file should still hold bytes and a declaration that agree. Today the second save can write UTF-8 bytes under the old name, such as Shift_JIS. That produces a file that other readers will decode wrongly.

In `CMarquillDoc::doSave`, `encodeForSaving` is told to declare the encoding only when `path.isEmpty()`. When the text does not fit the file's encoding, `encodeForSaving` clears the encoding and calls `declare(toUtf8)`, so the page's declaration is rewritten as an undoable edit. `saveInEncoding` likewise changes the written encoding and the declaration. If the user undoes that declaration edit, the document still has an empty encoding, so later saves go out as UTF-8. But a plain Save has a non-empty path and does not redeclare, so the old charset name goes back into the file. The document needs to remember that a save has moved it off the encoding it was read in.

I will add a member, `m_declarationFollows`. It is set when `encodeForSaving` falls back to UTF-8 and when `saveInEncoding` succeeds. `doSave` then passes `path.isEmpty() || m_declarationFollows`. I reset it when the document emits `opened`, because a fresh read means the file is written in the encoding it was read in again. I don't want to always declare: that would rewrite declarations in files whose encoding never changed. Blocking or special-casing the undo would also fight the user's edit. The test should save a page that falls back to UTF-8, undo so the text ends in `CHARSET=Shift_JIS>`, issue FileSave, and check that the file still reads as UTF-8 bytes with `CHARSET=UTF-8`.